Every web-host benchmark repeats the same setup by hand: building a WebPartsHost from the app directory, putting the player and browser widgets into a window at fixed sizes, showing it and creating the shared GL context. Each copy can drift from the others. The setup should exist once, with each benchmark giving only the window size and where the player area ends.

Right now this benchmark's main reads QORVEL_APP_DIR, falling back to the application dir path. It builds a WebPartsHost whose loader calls loadWebLibrary and passes nullptr as the second argument. It then parents the player widget to a 480×420 QWidget at 0,0,480,360 and the browser widget at 0,360,480,60, shows the window and calls makeSharedOpenGLContext. The memory benchmark does the same thing at 1000×800 with a split at 760. The only real inputs are the overall size and the y coordinate where the player ends, so I'll move this into a WebWindow that takes a QSize and the player height and exposes a public host member. Callers then bind a reference `host` to it, so the rest of main keeps working unchanged.

Member order needs care. The host has to be constructed before the window widget, or at least outlive it, because its widgets get reparented into that window. The show and the GL-context call must also stay in the same order: show first, then makeSharedOpenGLContext. A test should check that the player and browser geometries still match what each benchmark set before.